The benchmarks compare our GBK decoder against iconv only for GBK to UTF-16. The path that a file conversion with no function argument takes, GBK decoded straight to UTF-8, has no measurement at all. We need a benchmark of that path side by side with iconv's one-step GBK to UTF-8 conversion, so we can track it and improve it.

The benchmark file times GBK to UTF-16 for both our codec and iconv, and then times UTF-16 back to GBK. The direct UTF-8 decode, DecodeToUtf8Into on CodePageCodec(936), is what a plain file conversion uses, and nothing times it. I want a pair that follows the existing pattern. Ours sizes its buffer with MaxUtf8Bytes and decodes into it on every iteration. The iconv side opens "UTF-8" from "CP936", runs IconvAll over the text, closes the descriptor after the loop, and uses an output buffer of three times the input, since a GBK character of at most two bytes becomes at most three bytes of UTF-8. Both count throughput in GBK bytes through Processed, like the decode pair.

This matters because the UTF-8 emitter's Put stores four bytes and then advances by a count carried in the top byte. A block of four characters therefore forms a dependency chain on dst. I am giving the emitters a PutFour: when all four values are three bytes long it writes them at fixed offsets, and otherwise it falls back to four Puts. The benchmark is what shows whether that helps on Chinese text. Output correctness is not its job, though checking that the decode returns a sensible length probably still deserves a test.